Large pages with many shapes use far too much memory. Every shape keeps a page-space copy of its outline, and the form the paint engine reads is built in shared path data and then kept, which costs some kilobytes per path even for small ones. Memory should stay proportional to what is being painted at the moment. Multithreaded tile painting must stay free of races.

Right now `prepareForThreads` walks every shown drawable. For each of `path`, `outline` and `clip` it forces the bounds and then draws the path with no pen and no brush on a scratch painter. That builds the paint engine's form inside the data that every copy shares, so tiles only ever read it. The cost is that each shape's `path` and `outline` keep that built form for as long as the drawable lives. A page with many shapes holds all of them at once. The drawable is dropping its stored `outline` in favour of an `outline()` that makes the page-space path on demand, so there is nothing of that kind left to prepare.

Shapes will now be painted from a detached copy of their own. The paint form is built in that copy and freed with it, and tiles never race on shared data. So here I only need to compute bounds for `path`, since `boundingRect` and `controlPointRect` are still lazy and shared. Clips are few and shared by many drawables, so they keep the scratch draw. My bounding helper returns whether the path exists and is non-empty, and that result gates the clip draw. Hit testing in `cyclePress` and `contextMenu` switches to `outline()`, and it checks the box first. A test should paint one large page across several threads under a race checker, and it should confirm that hit tests still pick shapes correctly.